When an .ics file carries event UIDs with control characters in them, such as a stray carriage return or other low bytes, the events import fine. But exporting them and importing our own export again does not recognise them as the same events. The round trip should be stable. Re-importing our export, or the original file, should find the existing events unchanged, not add duplicates. Users move calendars back and forth, and duplicates pile up.

Today ReadEvent takes the UID from icalcomponent_get_uid and only trims it. Any control character inside the UID is kept as part of the stored key, for example the carriage return in "a@b\r!" or the \x01 and \x02 in "c\x01@d \x02". When we write the event out, that character probably does not survive the writer and a fresh parse unchanged. The UID read back from our own file then differs from the stored one. The importer sees a new event and adds it rather than counting it unchanged. A UID is an identifier, not prose, so I want a form that is the same however the file was written. I could escape the characters on export, but then files written by others would still compare differently from ours. The simpler rule is to drop every Other_Control character from the UID when reading and then trim. The same input then always gives the same key, from the careless file or from our export.

The test imports a calendar with two such events and expects both added. It exports them, re-imports the export, and expects zero added and two unchanged. Then it imports the odd file again and expects no additions, with still only two events. This checks both directions. Related cleanup of control characters and byte order marks in vCard values goes along with this, but the ICS side needs only the UID change.